Before printing, the print wizard says what will fall short in the run: parts printed below 1.8mm, parts narrowed, and additional lines left out. Each message ends with a bare count such as "（1 枚）". On a label run this is confusing, because the wizard also counts sheets in 枚 (用紙枚数), so a count of labels reads as a count of sheets. On the turned 44-label layout's detailed frames, the message also names the wrong part: it blames the company or the title when the department is the part that prints small. Labels should be named as labels, and the right part should be named.

Right now SizeShortfallReport counts how many pieces each shortfall touches. It adds PrintsPerRecord per record into small, squeezed and lineLabels. Then it formats every line with a bare "（%2 枚）". That works for postcards and envelopes, where one piece is one sheet, and business cards are counted as cards. On a label run, though, the wizard's own 用紙枚数 is also in 枚, and the label count becomes ambiguous. I'll make the report check Document.Kind == TLayoutKind::Label and use "ラベル N 枚" in that case, keeping the bare "N 枚" for other kinds. I want one small lambda for this, used by all three message kinds, so the wording can't drift between them. Since the count is no longer always labels, I'll rename lineLabels to linePieces and say "pieces" in the comments and header text.

The wrong name comes from partOf. For a TCorpRect it maps ItemRoles 4 to 部署名 and 5 to 役職, and anything else to 会社名. The detailed sets evidently give the company role 4, the department 5 and the title 6. So the department is reported as the title, and the title falls through to 会社名. I'll shift the mapping to 5 → 部署名 and 6 → 役職. The fallback to 会社名 stays, which also covers the simple set, where company lines sit in the name's frame. The role numbering comes from wherever the detailed frames are built, so I should check that source and confirm the numbers before trusting the shift.

I am not changing what gets counted, only how it is worded and which part it is attributed to. The order of lines (small, then squeezed, then left-out lines) stays as it is. The small and squeezed messages still contain "1.8mm", which the tests use to find the wizard's message box.

I'll add two tests. The first runs the wizard on the ordinary label, measures how many of four addition lines the first label loses, and expects "付加情報 N 行を省きます（ラベル 1 枚）". It also checks that no bare "（digits 枚）" remains. The second switches to layout 23 (the turned 44-label layout) with detailed frames. It expects "部署名が 1.8mm より小さい文字で印刷されます（ラベル 1 枚）", and expects neither 会社名 nor 役職 to appear. That pins the role mapping from both sides. The file's header comment should also describe these two checks.